The scope window gives no way to mark two moments on the charts and read the figures between them. Users want two cursors, A and B, placed from the View menu and cleared with Esc. They also want a panel, shown through View > Statistics, with the figures between the cursors, or over the whole view when no cursors are set. The figures should be exportable to CSV or JSON.

Today ScopeWindow holds the charts, the history, the events panel and the go-to-time dialog. The only cursor is the one that follows the mouse with its readout. The charts are gaining time marks that are drawn over the columns and a Picked signal for Shift or Ctrl clicks. The window now has to own the two new pieces. It forward-declares AbCursors and StatisticsPanel, keeps raw pointers to both as children of the window, and exposes Cursors() and Statistics() the way Events() is exposed. The statistics panel is a dock on the right, hidden at first, and it reads from history_, *charts_ and the cursors.

ExportStatistics(path) should follow the pattern of ExportCsv. It passes the panel's Export result to Told, so a failure is reported the way a recording's failure is. The panel's ExportAsked signal then goes through Ask with CSV and JSON filters. SetLimits also has to reach the panel, or its figures will use stale minimum-signal and air-gap limits. The cursors have to be built before MakeMenus runs, because the menu adds their actions and the panel's toggle action. A test should check that exporting writes the file and reports a failure when it cannot, and that new limits reach the panel.